When a keyword field matches no row, the warning quotes it in small letters, not as the author wrote it. So someone who wrote one of the lower-case-only keywords with a capital (a kilometre post, background or signal-repetition row) sees a quote that looks right and a suggestion that does not explain why the row was skipped. The warnings should quote each field with its original letter case. When capitals are the only fault, the warning should say that keywords are written in lower case and name the intended keyword. Each of these source warnings should also carry its kind, so it lines up with the documented list of warnings.

In `RowShape::end_row` the quoted field `shown` comes from `trimmed_lower(keyword)`, which trims blanks and tabs and then lower-cases through `lower_case_1252`, before `utf8_from_1252`. Every message that quotes the field loses the author's capitals. That covers the "holds more fields than its row" warnings, the unknown-header warning and the unmatched-keyword warning. The quote is meant to point at the text in the file, so it should show what is in the file. It matters most in the unmatched case. Some keyword tests probably compare without lower-casing, so a capitalised keyword is skipped. The warning then shows a lower-case quote that looks correct, and `did_you_mean` probably offers little that explains the skip.

I will split the trimming out of `trimmed_lower` into a plain trimming helper that returns a `string_view` into the field. `trimmed_lower` then becomes lower-casing of that result. `shown` uses the plain trim. The header comparison against `words.headers` still uses `trimmed_lower`, so header matching stays case-insensitive. Only the display changes. An all-blank field still yields an empty view, and the 1252-to-UTF-8 conversion still happens, so non-ASCII letters quote as before.

For the capital case, I prefer that the caller says which keyword the field would have matched in small letters, rather than re-running the keyword tests here. `SectionWords` gains a view, `but_for_capitals`, that is empty when there is no such keyword. The new branch sits after the header check and before the generic "is skipped" warning. That way the quiet-line suppression, the same-line "match no row" warning and the header warning keep their precedence. Any caller that builds a `SectionWords` needs a look, so that it fills or clears this field for the current row.

Separately, `report_warning` now takes a `Warning` kind. The six warning sites here are tagged with `kLineHoldsMore`, `kRowOverLines`, `kUnknownHeader` and `kUnmatchedKeyword`, so they match the warning table. Tests should pin down several things. A capitalised keyword such as "Segnale" gives the lower-case hint, quoting 'Segnale' and naming the intended keyword. A misspelt lower-case keyword still gets the ordinary skipped message with its suggestion. The line-holds-more and unknown-header messages quote the field with its original case. A header written in capitals but otherwise correct still raises no warning. Each warning reports the expected kind.